When several threads breed or score different agents of a population at the same time, neighbouring agents can share cache lines. This includes the heap storage behind their chromosome bits, so writes by one thread slow down the others. Each agent and its chromosome data should sit on cache lines of its own, so the parallel work scales, with results unchanged.

TZELAgent is being made alignas(64), so the object itself starts on a line boundary. Today BlankAgent builds a TZELAgent locally and returns it by value, and SelectByRates wraps that in make_unique, which means a temporary plus a move. I would rather have BlankAgent return a std::unique_ptr built by make_unique and filled in place by MakeBlank. Then no over-aligned temporary exists, and the Nursery push_back just takes the pointer. The object is only half the problem, though. Chromosome.Bits keeps its buffer on the heap, and a plain assign may land it on a line next to another agent's buffer.

So in MakeBlank I reserve line-owned storage for the chromosome before the assign, sized to Shape's Bits.size(). That reserve helper probably still has to be written in the chromosome class. The assign must stay within the reserved capacity so it does not reallocate. A zero-length chromosome and reuse of an agent that already has capacity both need a look. A test should check that agents and bit buffers are 64-byte aligned and that selection output for a fixed seed is the same as before.